The current-company lookup, falling back to company 1 when no system object is loaded, is written out by hand all over the code. The users form repeats it in every permission query and insert. Base-data setup, the PDV cheque and card-installment modules, NFC-e generation and consultation and the NFe configuration read repeat it too, and some files keep their own private copy. The code should get the company from one shared place, so the fallback rule is stated once and cannot drift between modules. No behaviour should change for users.

Today the users form works out the company id inline each time it needs one, with the expression `FSistema ? FSistema->Empresa() : 1`. It does this when opening permissions for a user, when inserting a permission row, when loading the forms of a category, when checking whether a category has permissions, and when applying or revoking a whole category. Each place binds the result to an IDEMPRESA parameter or field. The logic is right, but it is spread out: five copies in this file alone, and more across base-data, NFC-e, NFe and PDV code. Two of those modules even define their own anonymous-namespace `Empresa()` helper with the same body.

The problem is duplication, not a defect. If the fallback rule ever changes, or if `FSistema` gets initialised differently, every copy has to be found and edited alike. The private `Empresa()` helpers show the need is already felt, but they only help inside their own files. The name is also generic enough to be confused with the `Empresa` structure and fields used elsewhere.

So I want one project-wide function, `EmpresaAtual()`, next to wherever `FSistema` is declared. It should return the same thing the inline expression returns now. I'm not going to promote one of the existing local `Empresa()` helpers instead. They live in anonymous namespaces, and a shared function with that name could clash with the many `Empresa` identifiers around. `EmpresaAtual` reads clearly as "the company in use". In this file the swap is mechanical: each inline ternary becomes a call, and the parameters and fields it feeds stay the same.

Edge cases are limited to keeping behaviour identical. When `FSistema` is null the result must still be 1, and otherwise it must be `FSistema->Empresa()`. Every value is still passed as an int into Param or Definir, save one filter field and one parameter list, and the one call site wrapped in `QVariant` keeps that wrapper. The other affected files need the same replacement. The cheque and card modules need their local `Empresa()` helpers removed so nothing is left duplicated or shadowed, and each file needs the header that declares the new function. A stray formatting adjustment in the NFe module can ride along.

A test should pin down the helper itself: with no system object it returns 1, and with a system object it returns that object's company. Beyond that, it is worth checking that a permission inserted from the users form still gets the active company's id, and that category checks still filter by it.